The simulator's sources don't follow one consistent layout. Some classes put the opening brace on the class line and others on the next. Trailing comments are aligned with varying spacing. Long lines wrap in different places. Any reformatting run touches unrelated lines, so real changes end up buried in whitespace noise. The code should be brought into one consistent house style. Behaviour must stay exactly the same.

This header declares FaultPlan, SimReply and SimUnit. Its formatting has drifted from the rest of the codebase. SimUnit opens its brace on the class line, while the agreed style puts a class brace on its own line. The trailing comments on corruptNth, vanishNth, delayMs, lateNth, tripCount and faultCount are padded to an alignment column that no longer matches their neighbours. SimReply's pdu comment has two spaces where one is expected. Other sources share the same drift: class and namespace braces, wrapped QTest::newRow chains, and long QString expressions broken at odd points. The fix is to apply the project formatter to every affected file in one pass rather than adjust lines by hand. That way the result is reproducible, and later edits won't reintroduce the drift.

Nothing semantic may move. Declarations, default values (exceptionCode = 4, the zero defaults), enum order and comment text must all stay identical. Only whitespace and line breaks change. Struct braces stay on the same line, which suggests the formatter treats structs and classes differently. I'll check that the configuration does this on purpose. For the tests, the wrapped string literals in the malformed and recordBytes data must concatenate to exactly the same expected messages, so the existing suite passing unchanged is the check. A clean rebuild confirms nothing else shifted.